When a grid is closed and reopened (for example on Refresh), its column filters are kept by column position. If the user has moved columns, the filters come back on the wrong columns after the reopen. Each kept filter should stay with the field it was typed for.

Today keepFilters stores one string per model column, in the order of m_model->columns(), in a QStringList. reapplyFilters then walks the columns of the reopened grid and puts the i-th string on column i. The reopen lays the columns out as the user moved them. So once a section has been moved, the order differs and "ber" meant for ORT can land on another field. I want to key each filter by field name. I'll store a list of (field name, text) pairs, keeping only the non-empty ones, and set m_isFiltered from whether the list is non-empty. The public Filters() accessor and m_filters in the header change type to match. On reapply, I first clear every filter cell. Then for each kept pair I look up ColumnByName and skip fields that no longer exist. Callers of Filters() probably need a look. A test should move ORT, BETRAG, NAME and ID to various positions and check that each filter text sits under its own field and the rows are still filtered.